The bench command can measure an effect either through its first preset or, with --worst, through its heaviest settings. Two things are missing. There is no baseline run with the effect's processing stages switched off, so the overhead of the lighter path cannot be compared against the heavy one. The worst-case settings also do not quite reach the heaviest configuration: the reverb choice and the bit depth are not set deliberately. In addition, the instrument is not pinned to its full 64-voice limit. A --neutral mode is wanted, mutually exclusive in spirit with --worst, so that both ends of the cost range can be measured reliably.

Today bench loads the module, and if --worst is among the arguments it pushes a fixed table of normalized values into parameters it looks up by name through HostSession::findParameter, skipping any the plugin lacks. Otherwise the effect runs through whatever its first preset sets. That gives me only one reference point besides the preset. Also, the "Reverb" entry is pushed to 1.0, which probably isn't the heaviest reverb choice, and "Bits" is never set, so the "worst" run depends on the preset's bit depth.

For a neutral baseline I set "Crush", "Crush Mix", "Space" and "Stream" to 0.0, which should bypass the crusher, the reverb and the disc-stream path. I reuse the same by-name lookup so instruments, which lack these parameters, are unaffected. I could have written a second pair table like the worst one, but a plain list of names all set to zero reads more clearly. If someone passes both flags, --worst runs second and wins on every parameter it sets, though "Crush Mix" stays at 0.0; that is acceptable and the usage line presents them as alternatives.

In the worst table I change "Reverb" to 5/8 and add "Bits" at 7/23. These are normalized values for choice parameters, so they need to land on the intended step: the "Space" reverb and 8 bits. I still need to check the parameter definitions to confirm those fractions map to those steps; if the choice counts differ they will select a neighbouring option. The comment above bench should spell out what --worst now means (drive 12 dB, about 40 kHz, anti-alias, 2-bit ADPCM, 8 bits, full tone, "Space" at full mix, 37.8 kHz 4-bit stream) so readers do not have to decode the numbers.

Independently of the flags, I set "Voices" to 1.0 so the instrument always benches at the full 64-voice limit the comment promises, rather than whatever the default voice count is. All of this happens before HostSession::prepare. A test worth adding would load the effect, apply each mode, and assert that the parameters read back as the expected choice labels, for example that Reverb shows "Space", Bits shows 8, and Voices sits at its maximum.